When the pointer rests on a looted or kicked-in building, it still shows only the building's name. Nothing tells the player why no loot is offered there. The tooltip should mark such a wreck as "WRECKED", and should say "UNDER REPAIR" while the wreck is being mended.

Right now ShowPointerOf sets the pointer shape from YGPopupMenu::DefaultOf(thing) and sets the tooltip to thing->GetName(), whatever state the building is in. The record already carries the facts I need: the StatusWrecked bit in Status, and MoveNumber, whose fourth state (3) is repair. What is missing is one place that reads them. So I'm adding BuildingConditionWord to ThingRecordQueries. It returns null for anything that is not a building or has no wreck mark. Otherwise it returns "UNDER REPAIR" in state 3 and "WRECKED" in any other state. ShowPointerOf then appends " - " and that word to the name, building the text in a std::string. A null word leaves the plain name, so ordinary buildings and units keep their tooltip unchanged.

I'm keeping this as a shared query rather than an inline check here because the shop-looting objective should also skip a mended building that still carries the mark. Checking only MoveNumber == kWreckedState would miss that case. The query test should cover every state without the mark and states 1 to 3 with it, and should confirm that units get null. A level test should loot a shop, move the pointer off and back onto it, and check two things: the default command is no longer kLoot, and the tooltip reads the name plus " - WRECKED".